The team tables (datTeamMember, datTeamOrder, datTeam) are read and written through hand-written SQL and parameter lists. The other tables are described once as column bindings, and these are not. Team rows pair a team key with a nested store record, and a team function sends only some of a table's columns, so today's column descriptions cannot express either. I want the team tables described the same way, so their columns, SQL and parameters come from one place and cannot drift apart.

Today RecordColumns binds each column to one plain member of a flat record, and it can produce parameters only for every column in its order. A team row is a TeamKey plus a TeamMember, TypedOrder or TeamTrialMember. I don't want to flatten those store types into new structs, so I'll add a partColumn that lifts a binding written for the part onto the whole record through a member pointer. It keeps the part binding's column name and wraps its write and read. That lets textColumn and wholeColumn be reused unchanged for the key and the nested records, and teamKeyColumns can be shared across the three rows.

The team functions also insert only a subset of columns: some are left unset, and some are filled in by the function itself, such as Stored or Fixed. So I need a params overload that takes a column list and returns the values in that order. It looks each column up by name, and a name that isn't a column of the table is a programming error, so it throws logic_error naming table.column. A linear search is fine for tables this small.

Tests should pin down three things. A params call with a subset returns the values in the requested order, not in binding order. An unknown column throws. A partColumn round trip writes and reads back the nested member.